The system-info layer reports the executable path, the system folder and the temp folder, but it cannot report the user's local application-data folder. We need that folder so per-user data lands in the right place. It should also follow a profile that has been redirected elsewhere.

Today the interface hands out executablePath, systemDirectory and tempDirectory, and the Win32 implementation fills each from a Windows call. Nothing reports the local application-data folder. Reading %LOCALAPPDATA% from the environment is possible, but the environment can be stale or changed. The known-folder API asks the shell directly, so a redirected profile is followed. I'll call SHGetKnownFolderPath with FOLDERID_LocalAppData and KF_FLAG_DEFAULT. That needs knownfolders.h, objbase.h and shlobj.h, included after windows.h. The wide result goes through the existing Narrow helper.

The edge cases are ownership and failure. The shell may allocate the string even when the call fails, so I free it with CoTaskMemFree either way. That call accepts null, which covers the case where nothing was allocated. On failure, or with a null path, the method returns an empty string, and the interface comment documents that as "unknown". The comment also promises no trailing backslash, as the shell returns the folder. The pure virtual method forces the test fake to gain a field and an override. Tests for callers should cover both a normal path and the empty case.